The admin transcript opener carries its own copy of the logic that opens a private file (planted-link handling, owner check, 0600, non-blocking cleared). It cannot reuse the shared helper because that helper always empties the file. Emptying before the lock is taken would wipe a concurrent run's transcript. The aim is one shared implementation that can open without emptying, so the transcript is only emptied once it is locked.

createPrivateFile already does what openLocked repeats by hand. It replaces a planted symbolic link with a new file without following it. It refuses non-regular files and files of another user. It sets 0600 and clears O_NONBLOCK. But it always calls ftruncate before returning. openLocked has to flock first and truncate only after it gets the lock, so that a second run sharing the home gets EWOULDBLOCK and leaves the first run's transcript whole. That ordering is why openLocked kept its own copy.

I'll add a trailing `empty` parameter that defaults to true and only guards the ftruncate. Existing callers keep their current behaviour. openLocked passes false, then does flock and ftruncate itself, and drops its duplicated stat, chmod and fcntl steps. A separate open-only function would duplicate the checks again, so I prefer the flag. One change in behaviour: on a file that is not regular, openLocked now reports whatever error the helper sets, where before it forced EACCES. Callers that look for EWOULDBLOCK should still be fine, but this probably needs a look. Tests should pin three things: with `empty` false, existing content survives; with the default, it is still truncated; and a second openLocked fails with EWOULDBLOCK without truncating the first run's file.